Proposing an answer file for a question goes wrong on two kinds of pictures. Pictures that are not 350 x 350 get circles the game can never click. The difference finder also turns JPEG noise and tiny shifts in hand-held photos into extra circles, or gives overlapping ones. The propose command should refuse pictures of the wrong size with a clear message. It should rely on the finder's own judgement of what is a problem and what is not. Only then does an answer file come out that passes the tool's check.

Right now `propose` loads both pictures and checks only that A and B match each other in size. It then calls `findDifferences` and hands the circles to `proposalProblem`. That function only complains about zero circles or more than `MaxAnswers`. So a 400 x 300 pair is proposed happily, and its circles can land outside the area the game lets you click. The finder is being reworked into `findChanges`. It returns a `FoundDifferences` that carries circles plus its own problem text: changes too big for radius 99, changes too close together, too many, or none. That makes `proposalProblem` redundant, so I am replacing it with `isQuestionSized`. The check code now uses that same predicate too. `make` also switches to `found.problem`.

Inside `propose`, I test the size of picture A first, after the A-vs-B size check, and fail with the 350 x 350 message. Testing A alone is enough because the earlier check already guarantees that B has the same size. Next I fail with `found.problem` plus the existing suffix, and take the circles by reference. For the final message I use the multi-arg `arg`, so the file name can't be re-substituted. Tests should pin down that a wrong-sized pair is refused and nothing is written, and that hand-held JPEG pairs still pass the check.